The main window's menus have no way to reach the compiler and viewer tools or the file-association settings. The File menu's Preferences submenu holds only Editor Setup, so there is nowhere to set up the compiler or file associations. The Advanced menu offers only saving and restoring a project or workspace, with no entry to configure the compiler, run it, or open the viewer. These tool commands should appear in the existing menus: the two set-ups under Preferences, and configure, run compiler and open viewer under Advanced, grouped sensibly with separators. They should not get a top-level menu of their own.

Today frmMain::buildMenus creates one command group per menu area, fills them, and adds every group's menu to the menu bar. The exceptions are prefsCommands and printCommands, which are skipped because they live inside the File menu. The groups() list is what command(name) and other code iterate over. The Advanced menu holds just mnuAdvancedSaveProject and mnuAdvancedRestoreProject. The tool actions are to come from a separate ToolCommands group that I construct here as toolCommands, next to prefs and print.

ToolCommands is a real group, so it should appear in groups(). That way command("mnuAdvancedRunCompiler") and anything else that walks the groups, such as shortcut handling, can find its actions. But like prefs and print, it must not get its own menu-bar entry. So the menu-bar loop has to exclude toolCommands as well. The alternative is to define the actions directly inside prefsCommands and advancedCommands. That would split one feature's state and handlers across two groups. Building the actions once in ToolCommands and placing them with addToMenu on the other groups keeps ownership in one place and the placement here.

The order matters. toolCommands has to exist before prefsCommands and advancedCommands receive its actions. I therefore construct it right after printCommands and attach mnuPrefsCompilerSetup and mnuPrefsAssocs to Preferences straight away. In Advanced I put mnuAdvancedConfigure and mnuAdvancedRunCompiler first, then a separator, then the save/restore pair, then another separator and mnuAdvancedOpenViewer. The header needs a forward declaration and a toolCommands member, and I need to include tools/ToolCommands.h. If any of those action names is wrong, action() probably returns null, so the names must match what ToolCommands defines.

The options dialog test currently asserts that Preferences holds exactly one action. It should now expect three, with Editor Setup still first. Further tests should check that the Advanced menu order includes the separators, that the menu bar gets no extra top-level menu, and that command() resolves the tool action names.